A frame's own header list of strings and the parser's list of views are meant to follow one header rule. That rule is: one entry per name, names compared with ASCII case folded, a replaced value keeps its place and the first spelling, an empty value removes the entry, and a new name is appended. Today the rule is written out separately for each list, so the two can quietly drift apart. I want one definition of the rule that both lists obey. I also want the frame parser to read each header line only once instead of scanning the text again.

The view list's Set walks items_. It compares lengths first and then uses SameText. On a match it hands the entry to the private SetFound, which erases it when the value is empty or overwrites the value otherwise. When nothing matches, it appends the pair, but only for a non-empty value. A frame keeps its headers as strings, and its list is meant to obey exactly the same rule. Keeping two hand-written copies invites divergence, for example on whether an empty value for an absent name appends anything.

I'll make the rule a pair of header templates over any vector of name/value pairs. SetHeaderEntry does the search and the append. ReplaceHeaderEntry does the overwrite or the removal. The removal computes the iterator as &item - items.data(), so it relies on contiguous storage. That is fine for std::vector, and the comment should say items is a vector. For the strings list I need to check that pair<string, string> can be built by emplace_back from two string_views and that assigning a string_view to a std::string compiles. Both should work. The view list's Set becomes a one-line forward, and SetFound disappears from both the class and the source file. The strings list of the frame should probably switch to the same template too; I'll check where it sets headers today.

On the parser side, TKsParsedFrame is reused across Parse calls, and its instances are now handed out from a scratch pool instead of a thread_local. I want it to learn facts while it reads each header line once, rather than searching the whole text again. Two facts matter here. The first is whether a header-block line ends in NUL LF, which RunOut currently finds with a full-text search by FindNulLf. The second is whether any header name even has the length of "content-length", so the lookup for it can be skipped. Both flags must be reset at the start of every Parse. lengthNamed_ is cleared there, and nulLfInHeader_ is seeded from the command line's last byte, because a reused object must not carry over a stale answer.

Tests should pin down the rule on both kinds of list. Setting a name in a different case keeps the original spelling and position. An empty value removes the entry. An empty value for an unknown name adds nothing. A new name goes to the end. For the parser, reusing one object across a frame with a content-length header and a frame without one must give the same results as fresh objects. Error messages for truncated header blocks must be unchanged.